The trade journal test that checks only one save runs at a time still depends on a 300 ms delay on the journal PUT. It should hold that request until the test lets it go. Then the second click and the busy state are checked at a point the test controls, not at a point set by timing.

Right now oneSaveAtATimeAndItsResult scripts the PUT on kTradeJournalPath with DevFault{0, {}, 300}. It clicks save twice while the sheet is busy, then waits for the outcome. The second click only lands inside the busy window because the delay is long enough. If the machine is slow, the test never knows whether the request reached the server before the click. A delay can also pass even when the guard is broken, as long as the timing lines up. The other test files are moving to gated faults with heldAt and release, so this test should use the same pattern rather than a longer delay.

With DevFault{.gated = true}, I first wait until heldAt reports exactly one held PUT. While it is held I check isBusy and click save again. Then I expect release to free exactly one request. The existing check that journalPuts is 1 then shows that the extra clicks really sent nothing.